The HDF5 export decodes each chunk while holding the reader, one chunk at a time, because each chunk's event times depend on the decoder state left by the words before it. Decoding is therefore serialised across workers. The export should be able to decode chunks in parallel while giving exactly the same times as a single pass over the file.

Today the decoder offers only `decode`, which writes events either into a vector or into the columns through `decode_with` with a sink such as `IntoColumns`. The export pipeline calls it under the reading lock, so the time base carries from one chunk into the next, and the costly decode work runs one worker at a time. I want the reader to follow the words cheaply while it holds the lock. That gives each chunk its end and its starting `time_base`/`time_known`, and the worker can decode its chunk afterwards from that state through `set_time_base`.

The cleanest route is a sink that does nothing. `decode_with` already tracks the time state and the counts, so a `Nowhere` sink with empty `one` and `four` (the SSE2 path included) makes `skim` follow exactly the same logic as `decode` without a separate loop that could drift out of step. The header needs `skim` and a `time_known` accessor. The pipeline has to keep each chunk's words and state.

A test should cover chunk boundaries that land on a time word, on events timed by the previous chunk, on a wrap, on a backward step, and on a long run of non-event words. It should also cover events that come before any time word. In every case the times must match those from a single pass over the whole file.